The browser has no way to save a downloaded file where the reader chooses, and no way to print a page or save it as a PDF. Readers need a save dialog and a print dialog for this. Tests must be able to answer both with scripted replies, as they already do for the other dialogs.

This header gathers every point where the program asks the person something or hands work to the desktop: askYesNo, inputText, openExternal. Each is a std::function, so tests can swap in scripted answers. Downloads now need the person to pick a path, and the view's new Print needs a print dialog. If these called QFileDialog or QPrintDialog directly, real dialogs would block the download tests. So I add two more hooks of the same kind. saveFileName takes a caption and a proposed path and returns the chosen path, or nothing on cancel. printDialog takes a QPrinter and returns whether the person printed.

The save hook must not ask about replacing a file itself. The implementation sets DontConfirmOverwrite, and the caller asks with askYesNo. That keeps the overwrite question scriptable, and a test can check that a file is not replaced unasked. I forward-declare QPrinter so this header stays free of QtPrintSupport. Tests should check that the proposed name reaches the hook, and that a cancel leaves nothing on disk.